The redaction of free text after a sensitive key misses some cases. Inside the array value, NaN and Infinity should count as kept literals. Objects nested in the array should treat their members as a real JSON parse would. Very deep nesting should still scrub every string up to the value's end. For line-by-line JSON-ish text, a value left open inside arrays, or inside objects within those arrays, should carry over to the next line.

Today the redactFreeText contract blanks the string content of a sensitive key's value, or every string in its array. Nested arrays, numbers and literals are kept, members of an inner object answer to their own names, and any other byte ends the array. That contract does not say whether NaN and Infinity are literals. Without that, a bare NaN or Infinity would probably end the array early and let later strings through unredacted. It also says nothing about how deep nesting is tracked. I want a fixed bound of 64 nested containers, past which every string up to the value's end is scrubbed. That fails toward removing too much rather than leaking. I also want inner-object members to behave "as in a file that parses", so a key's meaning doesn't change between redactFreeText and the JSON path.

For redactJsonishText, the carry-over state has to hold the full stack of open arrays and objects within them, not just "inside its array". Tests should cover NaN and Infinity between secret strings, an object inside the array, nesting past 64, and a value that spans lines while an object in the array is still open. The implementation code needs the matching updates.